Silencing the "no data" message during a backtest, a batch of days or an SQL export works by setting a mode field on the shared race-day model and restoring it afterwards. That state leaks and is easy to forget. Whether a load is quiet should belong to the load request itself, so each caller says so explicitly.

In the backtest, each worker thread makes its own RaceDay and sets BatchMode to 1 once. DateComboChange then checks day.BatchMode to decide whether a day without a race file leaves kNoDataMessage in its result. The other places that want silence, such as the batch load and reloading the last backtest day into the main window, each set and reset the same field around their loads, and the export sets it once on its own day. That is mutable model state standing in for a property of a single call. I am moving the decision into LoadOptions as a quiet flag and deleting BatchMode. RunDay already copies options.load to adjust finalOddsKinds, so it can also set quiet = true on that copy, and the worker no longer touches the day.

Every other user of BatchMode has to change at the same time: the loader check, DirectReadBtnClick, the SQL export, the main form and the settings form. The main form probably needs its own quiet state for reloads after a run. DirectReadBtnClick should copy the caller's options and not modify them. A test should check that a quiet load gives an empty message. It should also check that a batch whose day has lost its race file stays silent, and that a normal single load after the batch reports kNoDataMessage again.